The socket conversation class names its private members with a trailing underscore: Socket_, ReplyTimer_, Loop_, LoopDone_ and ReplyBreaks_. The POP3 client and the test Dovecot server do the same with their own members. Elsewhere the codebase writes private fields with a leading "F" prefix, so these classes look out of place and are harder to read next to their neighbours. I want their private members to follow the same convention as the rest of the project. This is a naming change only. Behaviour, the public interface, and the Socket() accessor must stay exactly as they are.

Today TSocketConversation keeps five private members with a trailing underscore. Socket_ is the QSslSocket. ReplyTimer_ is the single-shot precise timer. Loop_ and LoopDone_ are the nested event loop and its exit test, which RunLoopUntil saves and restores around loop.exec(). ReplyBreaks_ counts CR and LF bytes against MaxReplyLineBreaks. Public fields such as Waiting, ReplyOK, ReplyText and TimeOut carry no decoration. The private ones therefore stand apart by a suffix that the project otherwise spells as an "F" prefix. The POP3 client's Conversation_ and the Dovecot test helper's Root_, Dir_, MailUid_, MailGid_, Users_ and Delivered_ are the same case.

The need is consistency, not a defect. I rename each member to FSocket, FReplyTimer, FLoop, FLoopDone and FReplyBreaks, and do the same in the sibling classes (FConversation, FRoot, FDir and so on). I touch every use, and I do not rewrite any expression beyond the name.

I considered dropping the decoration entirely. That collides with an existing public name: Socket() is an accessor. The prefix avoids that clash and matches what is already elsewhere.

The edge cases are about not changing behaviour by accident. Socket() keeps its public name and now returns FSocket. The destructor still calls disconnect(this) on the socket before stopping the timer. The bytesWritten lambda still calls Wake(). In RunLoopUntil, the outer loop pointer is still saved before FLoop is set to the new loop, and the outer predicate is still moved out of FLoopDone before the new predicate is assigned. Both are restored afterwards in the same order, so nested waits keep working. DataReadable still adds the break count first, then checks the byte total and the break limit, then aborts with the same messages.

In the header, the member declarations keep their order and initialisers: nullptr for the pointers, 0 for FReplyBreaks, and its comment. That matters because the constructor's initialiser list sets FSocket and then FReplyTimer, and declaration order must agree. The Dovecot helper initialises FRoot from FDir.path(), so FDir must still be declared before FRoot. It was declared before Root_, and I need to keep that.

What else changes: the header declarations for all three classes, and every use within their source files. Any other translation unit that reached these members directly would break. Since they are private, probably only friends or tests could, and that still needs a look with a project-wide search for the old suffixed names. If the build is clean, the old names are not used in any compiled code.

For testing, no new assertion is needed. The existing conversation and POP3 tests against the private Dovecot should pass unchanged, which pins down the parts this rename touches:
- connect and login still work;
- a time-out still fires;
- an over-long reply or a flood of line breaks still sets ReplyTooLong and drops the connection;
- a chunked upload still completes through the nested loop.

A compile with warnings on for initialiser order would catch any reordering slip in the member declarations.